The test-only reference pitch helper is called a "spectral peak" measure, even though what it computes is the magnitude of one windowed frame's Fourier transform, evaluated at chosen frequencies near the nominal pitch. The name reads as though it were a general spectral analysis. Readers could take it for another estimator or confuse it with the program's own pitch tracking. I'd like the helper, its result type and its detail namespace to be named for the Fourier transform. The tests and comments that use it should follow, so the reference measure is described accurately wherever it appears. Behaviour must not change.

The support header gives tests an independent pitch reference. It cuts the signal into frames of max(0.1 s, 10 periods) every 20 ms. In each frame it evaluates magnitude_at, which is |sum_j frame[j] e^{-i 2 pi hz j / rate}|, at frequencies within 100 cents of the nominal pitch, and takes the peak. It reports a Hann-weighted mean and a standard deviation in cents. The header calls this "the peak of the short-time spectrum". Its type, SpectralPeakTrack, its functions and its namespace all use "spectral". That is vague. What it actually computes is a direct Fourier sum at specific frequencies, and the header's own comment calls the sum the frame's "spectrum". So I'm renaming to the Fourier terms throughout.

The work is a plain rename. The header file moves to fourier_peak.h. SpectralPeakTrack becomes FourierPeakTrack, spectral_peak_detail becomes fourier_peak_detail, and the local alias inside the track function is updated to match. spectral_peak_track becomes fourier_peak_track and spectral_peak_cents becomes fourier_peak_cents. The doc comments now say "short-time Fourier transform" and "Fourier transform at hz". The constants and the arithmetic stay as they are. I considered keeping the old names as aliases for a transition, but that would leave two names for one thing in a test-only header. It's better to update every caller now.

This test file includes the header and calls both functions in two tests, and the test suite is named after the old term, so the suite becomes FourierPeak. The instrument intonation test also includes it, calls spectral_peak_track and has a comment saying "spectral peak"; that needs updating too. Other callers probably exist, so I'll search the tree for any remaining spectral_peak identifiers or include paths before finishing. No new test is needed. The existing tests are the check: a peak that agrees with estimate_tone, a weak fundamental read as -12 cents at 220 Hz and at 440 Hz, and no value when the tone is an octave below. They should pass unchanged once everything compiles.